Two parts of the program are hard to use with a screen reader. In chapter 2 (homonyms), all the options in a question are read aloud the same way, so a listener cannot tell them apart. Each option needs a short spoken hint that separates it from the others. The hint must not give the answer away: it may not contain a word from the option group or anything from the question sentence. The help viewer should also be announced as a named dialog. Its text should be readable with a keyboard caret, without internal marks or line separators being spoken. Escape should close it.

Today Form1::Syutu1 only sets each option's caption from bank.Sentaku. For a homonym question every caption has the same kana reading, so a screen reader says the same sound four or five times. The red target word in Pic1 is a visual cue, and only the instruction text tells the learner about it. A listener has nothing to choose with. The help viewer has a similar gap. Its body is a QTextBrowser, and it is probably not reachable by a keyboard caret. What it exposes may include the table markers and line separators it uses internally, which a reader would speak as noise.

For the options, I want to describe each kanji word by its other readings. Those readings come from the bank's own word list, the kanji/kana pairs in Mon3/Mon5. That keeps the hint tied to the data that ships with the program, with no separate dictionary to maintain. The simpler idea of reading out the example sentence or the group's words would hand over the answer. So the description must be kana alone: characters in the range ぁ to ー, plus ・ and 、 as separators. The description function takes the group, the question's kana and the word list, and returns one description per option. Form1 attaches each one with setAccessibleDescription.

There are edge cases. Several records share a key, and the same kanji can appear twice in a group, so the test deduplicates before describing. Two descriptions could differ in spelling but sound the same, so distinctness must be checked by sound and not by string. readings::sound probably folds the differences a listener cannot hear. A kanji with no other reading in the bank still needs something non-empty. The shared kana of the question itself must not be the thing offered.

Other pieces move with this. Frm1 gets an unspaced accessible name, because "選 択 欄" would be spelled out letter by letter. Menu-bar items get their own accessible name for the same reason. Cmd1 carries the instruction as its description. In chapter 2, the options are now hidden only after the feedback has the focus, so the focus does not run over the rest of the window.

The tests should pin this down against the delivered data, not a sample. For every record in 同音.txt I build its group by Bank2::sameKey, describe it, and then check three things: each description is non-empty, it uses only the allowed kana, and no two descriptions in a group share a sound. Failures print the group and the descriptions so a bad case is easy to see. For the help viewer, I check four things: the accessible role is Dialog and the name is the window title; the body accepts keyboard selection; the spoken text has no U+2028, U+FDD0 or U+FDD1 but still contains 体に関する慣用句; and an Escape key pressed on the body hides the shown viewer.